When a window is reopened from a saved position that lies partly or wholly below or right of the screen, it does not land wholly on the screen. The title bar, the bottom border or the status bar can end up off the visible area, so the user cannot see or grab them. Each window should open with its whole outer frame, borders and title bar included, inside the screen's free area, with the status bar visible. On close, the saved position should be that same outer rectangle.

Saved placement is stored as Left, Top, Right and Bottom keys under the Settings section. On opening, the stored rectangle is probably clamped to the screen and then applied as the client geometry. The platform then adds its frame around that, so the title bar and borders push the window past the screen's edge. A stored Top beyond the bottom edge makes this worst: the clamped rectangle sits flush on the bottom edge, and the bottom border and the status bar strip fall below it. The saved value on close then no longer matches what the user saw.

The fix is to treat the stored rectangle as the outer frame. I take the frame margins off it and fit the result into the free area, meaning the available geometry rather than the whole screen, so panels count. If it sticks out, I move it back in rather than cut it. If it is too big, I shrink it. If a minimum size cannot be met, I keep the title bar on the area. Before the window is framed the margins are empty, so the same path simply applies the clamped rectangle. Saving must write the frame geometry, with Right and Bottom one past the last pixel, so opening and closing round-trip.

For this frame, the test writes two bad rectangles: one whose top is beyond the screen bottom, and one past the right and bottom edges. It first checks that the frame differs from the geometry, since otherwise nothing is being tested. It then checks that the outer rectangle lies within the available geometry, that its bottom reaches the desktop bottom exactly, and that the status bar is visible and ends at the window's last row. Finally it checks that the saved Top and Bottom match the outer rectangle after close.